The shared test support strips quotes from every recorded command line, so no test can see what a started child was really given. It should report each command line exactly as the child saw it, and the launch-path tests must still pass under Wine.

Today the CdTree fixture's starts() waits for the expected count and hands back cd.starts(). The support's comment says it drops quotes from the command lines, because the tree lives in "cd base", a folder with a blank, and Wine shows a child an unquoted program path with blanks in quotes. Dropping every quote in shared code is too broad: it also hides quotes the launcher really put around arguments. So the support is changing to return the line as the child saw it, and the fixture has to do the narrower cleanup itself.

I'll add a small helper, without_program_quotes. It acts only when the line starts with a quote and has another quote after position 0, and it takes out just those two. I erase the closing quote first so that the index found for it is still valid when I then erase the leading one. A line without a leading quote, or with no closing quote, comes back unchanged. starts() applies this to each RecordedStart's commandLine. The existing expectations, written without the program quotes, should then hold. Any quotes later in the line are kept, so a test can still pin down how arguments are quoted.